Several C++ sources, including the SQLite connection's `open`, are wrapped in ways the project's formatter would lay out differently. Lines that fit within the column limit are split, and others run past it. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `SqliteConnection::open`, the "database file not found" exception breaks `.arg(path)` onto a continuation line. The `sqlite3_open_v2` call is split after `const int rc =` although the whole statement fits on one line. The other touched sources have the same mismatch. Some statements are split needlessly, like the `setParams` call and the `types` query string. Others run past the limit, like the `resumo` push_back and a long `EXPECT_TRUE` line. A misaligned `rowsOrNone` parameter also needs fixing. The cause is probably wrapping by hand rather than running the formatter, probably against a column limit near 100.

I rely on the formatter's output and do not hand-tune. Otherwise the next run would undo my choices. Only whitespace and line breaks move. The message text, the `:memory:` check, the open flags and the error path stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.